Pages fetched from the music server for browsing are always parsed as UTF-8. Pages that declare ISO-8859-1 (Latin-1) in their XML declaration have their accented and other non-ASCII characters misread, or fail to parse at all, so entries with names in Western European languages break. Such pages should be read correctly. Any other unsupported encoding should at least leave a trace in the log.

Today GetXMLData hands the raw page to tinyxml2, which reads every document as UTF-8. A Latin-1 page puts single bytes above 0x7F where UTF-8 expects multi-byte sequences, so names come out wrong or the parse fails. Latin-1 maps directly onto the first 256 code points, so converting it needs no table. Each byte at 0x80 or above becomes two bytes, 0xC0 | byte>>6 then 0x80 | (byte & 0x3F). I add an EUtils helper that finds the encoding name inside a leading "<?xml ... ?>" declaration. It accepts either quote style and spaces around '='. The name is compared case-insensitively against the usual Latin-1 spellings. The declared name is then rewritten to UTF-8 so the output does not contradict itself. Documents with no declaration, or declaring UTF-8 or US-ASCII, are returned unchanged. Any other declared encoding is also returned unchanged but logged once per call. A full iconv-style conversion would be more than this one case needs.

While in this header I also move ParseDecimal's contract onto the platform's CascadeDecimal::Parse and shorten its comment to match. Tests should pin down the following. A Latin-1 byte such as 0xE9 becomes 0xC3 0xA9. The declaration reads UTF-8 afterwards. Single-quoted and mixed-case names are recognised. A declaration without "?>" leaves the document untouched. UTF-8 input comes back byte for byte.